When a kernel file is overwritten in place while an engine is using it, say by a copy or a download over the same path, chart calls can return wrong positions or silently leave bodies out, with no error at all. Such a call should fail instead, with an error naming the file's path, so that users do not trust bad results.

Right now detached_engine_call releases the interpreter lock, opens a KernelRecordScope and returns whatever the entry gives. Records are read from the descriptor opened earlier, so bytes written into that file afterwards are decoded as if they were valid. A record of zeros or a resized file can then produce plausible but wrong numbers, and nothing notices. The record store is going to list each file a call reads, and spk.hpp is going to gain a check_unchanged that compares each listed file against the size and modification time it had when it was opened. I want to run that check once, after the entry finishes, and not on every read. A check per read would add system calls to the few thousand segment evaluations that the scope exists to avoid.

If the entry already failed with a read failure, I return that error as it is, because it is the more direct cause. Any other result, success or a non-read error, is replaced by kernel_fault wrapping the check's error when the check fails. A rename over the path or an unlink should not count as a change, since the opened inode stays intact. The tests should pin three in-place rewrites failing with "file changed since it was opened" and the kernel's path: identical bytes, zeroed records, and a larger file. They should also pin that a rename or a removal does not fail the check.